The HostileState test that sends poisoned Origin headers builds each origin as a by-value string copy from a brace list of raw literals, and our lint and warning checks flag this. The test should pass those checks while sending exactly the same three origin values.

Today the loop declares `const std::string origin` over a braced list of C string literals. Each element deduces to `const char*`, and every iteration then builds a fresh `std::string` by value. Range-loop copy checks flag that pattern, and it also leaves the element type implicit. The first origin is two adjacent literals on purpose. Without the split, `\x9b` followed by `2J` would be read as one longer hex escape, so the bytes have to stay as C2 9B followed by the text "2J".

I'll build a named `std::vector<std::string>` of origins and loop over it by const reference. For the first entry I'll keep the escape boundary explicit by writing `std::string("...\xc2\x9b") + "2J"`, so the bytes don't change. The RLO and `\xff` entries stay as they are. The OPTIONS calls and their headers don't change, so what the test checks is the same. The other files only get formatting and include-order tidying in the same pass.